Actors that draw in a render context pair a manual PushRenderContext with a PopRenderContext at the end of RenderInContext. If anything between the two returns early or throws, the context stack is left unbalanced, and every later draw is corrupted. Every push should be undone automatically, however the drawing code is left.

In TurnablePage::RenderInContext I push the context, call DrawTurnablePageMesh, then pop. That holds only while the draw call returns normally and nobody adds an early return between the two. Image, Movie, NineGrid, DistortionMesh, RichText, ParticleEmitter, Sticker, TextBlock and the test rectangle follow the same pattern. I plan to add a small scope guard, RenderContextPush in its own header, that pushes in its constructor and pops in its destructor. I prefer that to a try/catch around each body, or to checking every return path, because one RAII type makes it structurally impossible to skip the pop.

Where more code follows the drawing, as in TestRectangle, which calls Graphic::RenderInContext afterwards, I need an inner block so the pop still happens before the base call. TextBlock no longer needs the Actor header just for the static push. A test should check that the stack depth is unchanged after rendering, including when a callback such as afterDraw throws.